The opened study gives no access to its own documentation: the document description, study description and other materials kept in the study's blocks. Callers need to read and edit these parts. Edits should mark both the part and the study as modified, so the changes are not lost.

Today TStudyImpl holds datasets, PSD indices, the part slots in MParts and the address table, and its destructor clears these in a set order. The slots record where each part sits, but nothing loads the documentation parts into objects, so there is nothing to hand out or to report changes from. I am making TStudyImpl an AStudyPartsOwner, so each part can send a change notice back to the study. It gets three lazily filled unique_ptr members. Each part is read from its block on first use, or created new and empty when its slot names no block.

Teardown order is the part that needs care in this file. The parts are read through their slots and the address table, so I reset them before the slot elements and MAddressTable are dropped. Otherwise a part could outlive what it points into. To use the complete types there, I include DocumentDescription.h, StudyDescription.h and OtherMaterials.h. A test should destroy a study whose parts have been loaded and one whose parts have not. It should also check that an edit sets the part's flag and the study's modified flags.